A tab's per-tab mouse and close-button state (hot flag, pressed buttons, close-button hover and press, added space) is written directly as public fields by the page control, the bars code and tests. This state should be owned by the tab: readable from outside, but changeable only through the tab itself, so every change passes through one place.

Today TTab exposes MouseInControl_Directly, DownedButtons, FCloseButtonDown, FMouseOnCloseButton and FCurrentAddedSpace as plain members. TBars sets MouseInControl_Directly when it drops a bar's tools. TZorPages::SkipAll_MouseInControl_Directly clears it on every tab. Tests assign it directly as well. I am gathering these fields into one state struct held by the tab. Code inside the tab works on FTabState. Outside code gets a read-only TabState() view, a MouseInControl_Directly() getter and a SetMouseInControl_Directly setter. Only the hot flag is written from outside, so only it needs a setter. A setter for every field would just bring back the open fields under new names.

In this bars test the only edits are the reads of MouseInControl_Directly, which become calls to the getter. Every other caller must change as well, reads going to the getter or TabState() and writes to the setter, including the bars handlers and the pages painting and mouse tests. What the test expects stays as it is. After a drop the tab is marked hot, and after CloseDropped it is not.